The lifecycle walk's check for a device that says it is connected in a chip vendor's bootloader looks at whether the unit is marked now. A mark can change while the unit sits there, so the check can fail a correct device or pass a wrong one. The check should judge by whether the unit was marked when it was sent into the bootloader. CI should walk seeds that exercise this.

Right now, when a unit in Mode::ChipBootloader reports that it is connected, the walk calls broke() unless unit->marked is true. That reads the mark as it stands at report time. But the reboot step decides to take a unit into the chip bootloader using the mark at that moment: chip is true only when no other unit is marked. Marks can be added or cleared between that reboot and the report, probably by other steps of the walk. So a unit that was rightly taken in while marked and then lost its mark trips the check. A unit marked only after it went in would slip past. The check tests the wrong point in time.

I'll record the fact on the Unit at the reboot step as takenByMark = chip && unit.marked, and have the check read that instead of marked. Assigning it on every reboot, not only setting it when true, means a later normal reboot clears it, so a stale value can't linger. I'm also swapping ciSeeds from {5, 9, 11, 12} to {8, 14, 23, 27}. I expect the new seeds to be ones whose walks mark or unmark a unit while it is in the bootloader, but I still need to check that they do before relying on them.